The CLI can attach to a browser page and capture a mirror of it, but it has no way to follow what the page does afterwards. Users want to watch a page over time and see its changes as they happen: nodes added or removed, attribute and text edits, and boxes that move. Each change should carry the same node numbers as the last mirror and a time, and frames of other origins should be included as one list with the main page. Watching must stop cleanly when its time runs out, on Ctrl+C, or on SIGTERM.

The Chromium probe can already walk a page in slices, splice in the records of frames of other origins through its `frames_` map and `splices_`, and map between page and per-frame identifiers with `Route`. It has no notion of changes since the walk. I plan to add `TakeChanges` as an override on the probe interface, plus a destructor that makes the page stop watching. Because the destructor notifies the page, copying has to be deleted, or else two objects would both stop the same watcher.

Each probe, the page's own and each frame's, answers `changesTake` on its own terms. Node numbers are relative to its own last mirror, and times are counted from its own clock. So I need a small `CProbeChanges` record holding the parsed changes, the probe's node count at its last mirror, its `now`, and the local time the answer arrived. With that I can shift each frame's times onto one base, `made_`, which is when this object was made, and merge them in time order. Node numbers go through the existing route mapping. A node newer than the last mirror has no page number yet, so it gets a fresh one past the page's count. That number is kept in `freshIds_` keyed by owner and own id, so the same new node keeps one number across several polls. The map is cleared when the next walk finishes. `StartFrameChanges` sends every frame's call, nested frames included, before any answer is waited on, so the requests are in flight together. A frame that does not answer is left out rather than failing the whole take. The answer is parsed strictly: a seven-element array, with each change a five-element tuple whose kind is one of added, removed, attribute, text or box. Anything else is treated as a malformed answer.

Around this change, `CMirrorAnswer` gains a third member, so its construction sites need updating. The CLI side needs a watch command that polls, prints each change line, flushes, and stops between polls when `--for` runs out or on a signal. It records when the probe was made so it can interpret times.

Tests should pin down that frame changes come out with page node numbers and merged in time order, and that a new node keeps its number across takes until the next walk. They should also check that a frame that does not answer is dropped while the rest still come through, and that an unknown kind or a wrong shape is rejected.